Building a draw plan for a Bitmap or Indexed PSD document can succeed today, even though layer compositing in those modes is meaningless. Palette indices cannot be blended, and single bits cannot either. Such documents should be reported as undrawable rather than composited into wrong pixels.

MakeDrawPlan copies width, height, depth, colorMode and the channel count from the document. It then returns PlanResult::kCannotDraw only for a bad size, a depth other than 8 or 16, a mode/depth pair HasPixelRule rejects, or a color count outside 1 to 4. An indexed document at depth 8 probably passes all of these, since it has one channel. The plan maker would then blend palette indices as if they were intensities, which gives garbage colors. Bitmap is likely already filtered by depth, but I would rather state the rule by mode than rely on that.

I am adding an explicit mode check next to the other guards. I am not doing it by narrowing HasPixelRule, because that table may have other callers that read raw indexed pixels. A test should check that Indexed and Bitmap both return kCannotDraw and that RGB, Grayscale and CMYK plans still build.